Integer TIFF samples should become colours by multiplying by the single-precision reciprocal of the largest sample value, not by dividing by that value. The packed 8-bit fast path must record the same colour range as the float path would, because the two results differ in the last bit for many values.

Right now Array2D::packedRowStored takes a PackedBounds, turns it into a SpanRange and widens range with the lowest and highest colours it gets from that. This assumes each packed byte decodes to the colour the pixel stands for. Once the converter scales by a reciprocal, a byte v does not always decode to the same float as v * (1/255). So the range taken from the bytes would disagree with what setRowRGBA of the real colours records. The packer already knows the true per-channel bounds of the colours, so the sink should get those directly. I'm adding an overload of packedRowStored on ImgBuffer that takes lowest and highest as AColor. Array2D applies its bounds checks there: row storage present, x not negative, count positive and no more than width - x. The PackedBounds version now just builds its span and forwards to the new overload, so the checks live in one place.

Forwarders such as CappedSink also need the new overload. TiffPixelWriter and convertRow switch to passing lowest and highest. packByteRow has to compute them from the scaled colours. Tests should cover every 8-bit and 16-bit value through each way of reading samples. They should check that colours equal value * reciprocal and that the recorded range on the packed path matches the float path.